When a query's scan fails on an archive error, the statement shows only two messages. One is for a busy archive and the other says the register cannot be read. Failures like a full disk, a damaged archive or a file that is not a regular file should be reported in the statement with their own text, the same text used everywhere else.

Today `scan` records only `e.cause()` in the statement, and `Statement::failureText` maps that cause to one of two strings. `Busy` gives `kArchiveBusyText`, and everything else gives `kRegisterUnreadableText`. `ArchiveError` now has several causes, and `userText()` builds one text per cause, including the file name for `NotRegular`. Extending the two-way switch in `failureText` would duplicate that mapping and lose the file name, because the statement keeps only the cause. So I store the message itself in a new `failureMessage` when the error is caught.

The one exception is `Access`, the rights or an unnamed cause. There the statement keeps its own wording, `kRegisterUnreadableText`, instead of the generic archive text. An empty `failureMessage` also falls back to that text. `Statement` needs the new field, and the copying and serialising of statements probably needs a look. Tests should pin down that `Busy` still yields `kArchiveBusyText`, that `Access` yields the register text, and that `NotRegular` names the file.